Opening a document is slow, because every field is pulled from the file device one small read at a time. Large embedded images also pay for a zero-filled buffer that is then overwritten. Opening should read the file once and copy image bytes directly, with the same results as today.

Today LoadDocument wraps the QFile in a DeviceSource, so each field read goes back to the device. Dib::ReadFileImage grows `packed` with resize, which zero-fills it, and then ReadExactly fills it. I am switching the loader to readAll into a QByteArray and parsing through a MemorySource. The file's own size bounds how much is held in memory. Image bytes should then be copied straight out of that block. To do this I am giving ByteSource a virtual AppendTo. The default version checks Remaining(), resizes the vector, calls Read, and shrinks `out` back if the read falls short. MemorySource overrides it and inserts the bytes directly from `bytes_`, moving `position_` forward.

The contract I want to pin down is that `out` is left exactly as it was when fewer than `size` bytes remain. That holds both in the up-front size check and after a short Read. Tests should cover an exact fit, one byte too many (no change and position unmoved), and the DeviceSource path. The TextBlock and LogFont field writes also share a helper now, and it needs a test that checks NUL termination.